The figure painted in the middle of the smart scan results ring is invisible to screen readers. Today the assistive-technology bus gets nothing useful from it. It should read the count and the word under it together, such as "12 found", so the scan outcome can be heard.

RingCenter is a plain QWidget that paints the total and a caption itself. It is transparent for mouse events and recentres itself on its parent when setTotal changes the text. Since nothing on it holds the text as a property, the accessibility bus sees an unnamed generic widget. The text accessibility helper can already map painted text widgets such as TextView, and now Chip, to static text. I'm giving it a general opt-in, readAsText, that marks a widget to be read as text under its accessible name. Then RingCenter only has to keep its accessible name equal to what it paints. The alternative would be teaching the helper about RingCenter's type, but RingCenter lives privately in this file, so a property flag is better.

The flag has to be set in the constructor, before the widget is first read. setTotal sets a translated "%1 found" each time, so the name follows the figure. Whether an announcement is needed when the total changes probably still needs a look. A test should check that after setTotal the accessible interface reports a static-text role and the expected name.